If the last enemy dies after the final bird's turn has ended and the loss countdown has already begun, the level is still lost and restarts. A cleared field should always count as a win, even when it comes late, and the loss shown should be taken back.

Today noticeFieldCleared only sets enemiesCleared and resets clearTimer the first time allEnemiesDead holds. It never touches gameOverPending or gameOverTimer. So when the grace period has already run out and the loss has been announced, a rolling block or late collapse that kills the last enemy starts the clear delay while the pending game over keeps counting. The restart can then fire before the clear delay has run, and the win is thrown away. The fix is to make rule 1 in the header comment also cancel a pending loss. Each step while the field is clear, if gameOverPending is set, I clear it, zero its timer, and call a new optional callOffLoss verdict. That verdict lets the UI undo whatever the loss displayed.

I keep the cancel outside the one-time enemiesCleared branch. Clearing the field and announcing the loss can happen in either order, and I want the win to hold either way. The new verdict may be empty, so I check it before calling it. Any code that builds Verdicts probably needs a look to supply callOffLoss where a loss screen is shown. A test should kill the last enemy after gameOverPending is set. It should then check that lose's restart never happens, that callOffLoss runs exactly once, and that complete fires after the clear delay. It should also check that a pending loss with enemies still alive is left alone.